Most of the generator page does nothing yet. Only the enable box, the DAC buffer choice and the frequency digits reach the instrument. The waveform buttons, the amplitude, duty and offset sliders and boxes, the constant level, the DAC offset and gain calibration buttons, and the custom waveform open and store buttons are all inert. The live tests get around this by writing the amplitude configuration entry by hand. When the instrument refuses to switch the generator, the enable box still shows the refused state. The dock can also scroll sideways.

Wanted: every control on the page drives the instrument, its settings are replayed when a session starts, and the page stays usable as the dock is resized.

Right now GeneratorControls connects only two things: the DAC buffer combo and the enable check box. The rest of the class is about the eight frequency digit labels. It sums them into hundredths of a hertz, sends the value, and reads back the effective frequency through a ReadBlock of four bytes. The waveform radio buttons, the level sliders and spin boxes, the constant slider, the calibration tool buttons and the CSV buttons are never connected. The window disables the two calibration OK buttons itself, and its settings pass only calls frequencyDigitsValueChanged. The loopback test fills the gap by sending entry 30 with 116 directly.

Adding waveform, levels, calibration and custom waveform here, next to the frequency code, would make the class too large. I plan to move the digits, the effective-frequency readback and the coming sweep into a FrequencySweepControls that GeneratorControls owns and exposes as frequencySweep(). Callers that used the digits go through it. The buffer change also has to refresh the effective frequency, because the buffer size changes what the instrument produces.

Two kinds of logic go into a pure helper file, generatorlaws. The first maps slider codes to the protocol values for entries such as WaveAmplitude, WaveDuty, WaveOffset and WaveConstant. The second picks the wave code from the checked buttons. Keeping these pure means they can be tested without a window. GeneratorControls keeps only the wiring. Each level pairs a slider, a spin box and a divisor. A typed value is taken only when the box is finished, so keyboard tracking goes off. The slider gets the nearest code, and the box is then rewritten to what the slider holds, with signals blocked. Otherwise the box and the slider would fight: two decimals cannot represent every code's volts, so amplitude 4 could come back as 3. A duty of 0 % also has to snap to the lowest code. Choosing Constant must send the constant level too, so the level is not left stale.

Calibration is one request, which I add to the session as sendCalibration. Plus sends 1, minus sends 0xFFFF and OK sends 0. Each step enables its OK button, and the acceptance disables it again. If the transport returns an error, the button stays as it was. The initial disabling moves from the window into this class. For the custom waveform, the file is read with a size limit, parsed into a 1024-byte buffer, and sent as two 512-byte halves, each with its commit, through sendWaveformHalf. The scope is put in save mode around the transfer. If the upload fails, the waveform is not selected and the label says so. The store button is enabled only when a waveform is loaded and a session is open, and it follows connectionChanged.

For the enable box: a refusal from an instrument that is open and still connected flips the box back, with signals blocked, and logs the refusal. With no instrument, the box stays as a setting for the next session. Script setters must ignore values that are not finite. The scroll area turns off horizontal scrolling. Its minimum width is measured once after construction, so the fonts are already known, and it leaves room for the vertical scroll bar.

Tests should pin down the code laws and the wave choice. A box entry should snap to the slider's value. A refused enable should restore the box. A failed upload should leave the waveform unchanged. The live tests should select the sine through its button and read the frequency through frequencySweep().